The flash read and write commands each place a 24-bit flash address into the feature report through a small helper private to this file. Other code probably needs the same big-endian encoding, and keeping separate copies risks them drifting apart. The address encoding should come from one shared routine, with the bytes sent to the device staying exactly as they are now.

Right now `TryReadFlash8`, `WriteFlash4` and `WriteFlash1` all call the local `PutAddress24`. It takes the whole `FEATURE_REPORT` and writes the address into `r[2]`, `r[3]` and `r[4]`, most significant byte first, keeping the low 24 bits of the `DWORD`. Because the offset is fixed inside the helper, it only works for this report layout. That is likely why the same shifting code gets repeated wherever another buffer needs a 24-bit big-endian value. I want a general writer that takes a destination pointer, so each call site passes `&r[2]` itself. Then I can delete the file-local helper. I'm using a pointer-based `WriteBE24` rather than moving `PutAddress24` as it is, because a helper bound to the report type cannot serve other buffers.

I still need to check that `WriteBE24` is declared in a header this file includes, and that it writes three bytes in high-middle-low order and silently drops bits above 24, the way the casts do today. Payload offsets must not move. In particular `r[5]`, where `WriteFlash4` copies its four data bytes and `WriteFlash1` puts its value, must stay outside the three address bytes. A test should build each report for a known address, for example one with distinct bytes in every position plus a nonzero top byte. It should then check that `r[2..4]` carries exactly the big-endian low 24 bits and that the bytes from `r[5]` onward are unchanged.